The printer's resident Courier font has problems. It takes its em as the cell, so accented capitals and descenders of Windows-1252 text can spill outside the 6-lines-per-inch cell. Courier at any other size should follow normal TrueType rules. Separately, a named face that is installed, such as Times New Roman or Arial, gets swapped for a monospace fallback when the pitch and family bits ask for fixed pitch. Named faces should win.

Today the header promises that the resident Courier's cell is its em, so 12 points gives 6 lpi. The metrics code follows that: when `device` is set, `tmHeight` is just the rounded em, so Windows-1252 accents and descenders can stick out above and below the cell. I want the resident cell fixed at exactly 6 lines and 10 characters per inch. The glyph scale then comes from the highest and lowest ink of the Windows-1252 glyphs, with the ascent and descent split to hold them, so the em ends up at most the cell and any leftover becomes internal leading. Courier at any other size should just take the TrueType path with the Windows ascent and descent. The default-font test should stop demanding an em of exactly one sixth of an inch. Instead it should require ascent + descent = height, and internal leading that is non-negative and under a tenth of the height.

Matching is the second fault. `pattern_for` adds the generic family after the named one, and `FontMatch` carries a `monospace` flag from fontconfig's spacing. Because of that, FF_MODERN or FIXED_PITCH bits that the default font hands on can drag Times New Roman toward a mono face. I'll query the named family alone. A strongly bound match, including aliases such as Liberation Serif for Times, then wins. Only a truly missing face falls back to the generic family for the pitch asked for. The `monospace` field leaves `FontMatch`. `FontObject::monospace` should mean that the face itself is fixed-pitch. Tests should check that Times with FF_MODERN and Arial with FIXED_PITCH stay proportional.